The uploader should build the rows it sends to the line's COPY straight from the station's SQLite file, instead of first loading whole records and then converting them. It reads the next batch while the one before it is still on its way to the server, and this keeps that read ahead cheap. The rows taken from the file must match, byte for byte, what converting the same records gives today. That covers awkward texts, empty lists, long values and lines with missing fields. A record whose time COPY cannot carry must still turn the whole batch away from COPY, as it does now.

Today ToCopyRows takes loaded records and writes the records, entries and measurements rows. The existing tests pin its escaping of backslashes, tabs, newlines, quotes, braces and the \N marker in fields and array elements. I now want a second path: the queue read fills a sink with COPY rows while it walks the station's rows. The records are probably never built first. The danger is that the two writers drift apart. One might escape a field differently, lose an empty list, or treat a missing measurement value in its own way. The server would then get rows that differ from what the statement path stores.

I could repeat every escape case against hand-written expected text. Instead I compare the rows read from the station with ToCopyRows run on the very same records. That ties the new path to the old one, and the existing escape tests keep covering the old one. The sample takes 40 records from the shared sample helpers. I clear the inputs of one entry. I give the same entry messages with empty strings, backslashes, tabs, CR and LF, quotes, braces and a literal \N. Another gets a measurement with a name but an empty value, and a third a message of a few hundred characters with specials in the middle. I write them to a file in a temporary folder, read one batch starting at position 0, and check that as many ids came back as there are records and that all three row sets are equal.

The other case is a time COPY cannot carry. I put in a record started at -62135596800001 and read again after the first batch's last position. The test then pins two things. The read still hands back that record's id, so the uploader can send it by statements. The sink yields nothing, so COPY is not tried for that batch.